Stopping the plug-in can stall while a worker is stuck: a command sent to a hung player, or a launch held inside its shell start. Today the stop waits a bounded while for those workers before it gives up. It should return at once in every case. A worker that outlives its stop must still finish safely: its command should still reach the player once the player wakes, and the code it runs must stay loaded until it ends. Afterwards the plug-in must start cleanly again. Separately, a launch should be able to tell when the player it started has exited.

Right now the stop calls a bounded wait on the worker threads, and that wait pumps messages. When a command thread is stuck in a hung player, the stop sits in that wait until it hits its bound. The old lifecycle test even required the stop to take at least 1500 ms, as "the stop gave the thread its time first". The host's shell thread is the one calling stop, so those seconds freeze it. What I want instead is for the stop to end the workers' waits and return without joining them. Each worker then keeps the library mapped until it has ended. The library is only released once the last worker is gone, so a thread that comes back into plug-in code still finds it mapped.

The launch side matters too. It calls ShellExecuteA, which hands back an HINSTANCE and nothing else, so the launch never learns which process it started. It cannot see that a player came and went. I am moving it to ShellExecuteExA so the launch can get the process handle. This file's hooks patch the shell entry point, so they have to move with it. They now take a SHELLEXECUTEINFOA pointer and return a BOOL.

HeldShellExecute blocks in Hold() until `release` is set. It then reports failure the Ex way: it sets hInstApp to SE_ERR_FNF and returns FALSE. StartNothingShellExecute stands for a program that starts but never opens a window. It returns TRUE with hInstApp set to 42 and hProcess set to null. A null handle makes it a start whose process is unknown, so the launch still has to wait for a window. AStopEndsALaunchWaitingForAWindowAtOnce then still tests the window wait and not a process-exit path. The comment in SetUp that says a file path lets a launch reach ShellExecuteA has to name ShellExecuteExA instead.

The new test combines both stuck workers. The launch is held inside HeldShellExecute, and a player-sim is told to hang for 4000 ms. Before the stop cell is clicked, a query to that player confirms it is not answering. StopPlugin must then return in under 1000 ms. After the patch is reset and StopAndUnload runs, the plug-in must still be mapped, because both workers are still alive. Once `release` is set and the player wakes, the log must show COMMAND 40047 at least once within 10000 ms. A command abandoned by the stop is therefore still delivered, not dropped. The library must then unmap within 5000 ms, which shows neither worker kept it. A fresh StartPlugin must produce a control window.

The order of teardown matters. The patch is reset before `release` is set, so the hook's code is restored before the held thread returns through it. The stop timing covers only StopPlugin. If I timed StopAndUnload as well, unrelated unload work would blur what I am measuring.

Other places have to follow. The lifecycle tests that pinned the old bounded wait go away. The hundred-cycle test can no longer expect the module to be gone straight after StopAndUnload. The poll worker now holds the library until it has seen the stop, so that test has to wait for the unload each cycle. The unit tests for WaitForWorkerThreads are replaced by tests of stopping workers. kStopCell leaves the lifecycle test, so it probably has to come from a shared fixture header that this file can see. I will check that. A launch test should also pin down that a player which exits at once leaves no launch behind, and that the next press, the Run command or a drop starts the player again straight away.